When a column is being dragged to a new position with the left button held, releasing the right button cuts into the move. It should not do that. Letting go of the right button mid-drag should leave the move running, and the column should land only when the left button is released. Stray right clicks should not disturb a column move.

Today TExtStringGrid::MouseUp sends a left release to LeftButtonUp, and sends every other button straight on to TBaseGrid::MouseUp. So a right release that arrives while a column drag is in progress reaches the base grid's release handling as well. The test expectation is that the cell must not move on the right release and MovingCol must still return the dragged column. That means the base handling is, probably, what ends or completes the move. I want the right release to be ignored only while a column move is active, that is, while MovingCol() is 0 or more. Outside a move, and for other buttons, the base grid should still see the release. I could swallow all non-left releases during a move, but that is wider than the problem calls for. I'll keep it to the right button.

The test goes in the existing enhanced-column-move case. I put a marker in row 1 of the left column, press left on it, move one column right, and release right. The marker must stay put and MovingCol() must still equal that column. Then I release left and check that the marker has landed one column over. To read MovingCol, the test's Grid subclass needs a using-declaration that exposes it.